A TIFF whose strips can't be decoded at all currently comes out as an all-zero picture, so convert writes a blank file. A tiny file that claims a huge size also gets its whole picture allocated before anything is checked. Both cases should be refused as damaged, with the usual corrupt-TIFF message.

Today decodeTiff's contract says a damaged compressed strip is reported once with kTiffCorrupt, its rows stay 0, and the other strips are still read. That is right for a partly damaged file. But when every strip fails, as with a file whose only strip isn't LZW data, the caller still gets an image of zeros, and pnixtool's convert treats it as a success. A file can also declare dimensions far beyond what its strip bytes could ever hold, and we allocate the full picture first. I want two refusals, both reported as kTiffCorrupt. The first is checked before allocating: if the strips couldn't hold the picture's rows even at their compression's best ratio, the file is damaged. The second comes after decoding: if no strip produced a single row, the file is refused.

I'm not rejecting every file with any damaged strip, because partial pictures are still worth showing. I'm updating the header so callers know the image is only produced when something real was read. Old-style LZW strips, packed least significant bit first, need to decode rather than count as damaged, so that change goes in alongside this one. The pnixtool tests should pin down that "convert garbage.tif x.pnx" and "info garbage.tif" print the corrupt message with the file name in place of "%s". The convert case should also leave no x.pnx behind. Reader tests should round-trip both LZW codings.